The EXIF tests each keep their own copies of the little-endian byte writers (Put16, Put32, Entry) and of the TBytes alias, and the EXIF codecs each keep their own checked TIFF reader and tag constants. Copies like these drift apart. Each helper should be defined once and shared, with no change in behaviour.

This test file defines TBytes as a byte vector, plus Put16 and Put32, which write a value low byte first at an index, and Entry, which lays out one 12-byte IFD entry: tag, type, count and value. The rebuild test has the same four definitions word for word, and both thumbnail-stripping codecs carry near-duplicate TTiff reader classes along with the sub-IFD tag numbers. I'm moving the test builders into a shared test header under a test namespace. Each file then pulls the names in with using-declarations, so the hand-built segments further down keep calling Put16, Put32 and Entry unchanged.

The bodies have to stay identical: same byte order, same 32-bit value parameter for Put16, which keeps only the low 16 bits. The segment layouts then come out byte for byte the same. Nothing new needs testing. The existing tests should build and pass exactly as before, and that is what shows the move changed nothing.